The profile model keeps no record of when samples happen. Samples without frames are only counted as one total, with no thread or core attached. The model also always keeps per-thread sample runs, so its size grows with the number of samples. For long captures I want samples over time, frameless ones included, and a way to build without runs.

Right now ProfileBuilder::addSample does two things. When a sample has no frames, it bumps profile_.samplesWithoutFrames and returns at once, so that sample never reaches any timeline. Samples with frames go into profile_.samples, keyed by tid, core and stack, and are also appended to the runs_ map per thread and core. My plan is to record each sample's time in a SampleTimeline under a slot index. The index points into samples, or, with the kFramelessSlot bit set, into a new framelessSamples vector keyed by tid and core through framelessIndex_. I use a high bit instead of a separate timeline. That keeps one ordered stream, but it assumes neither vector ever reaches 2^31 entries.

A keepRuns flag on the constructor, true by default, lets large captures skip the runs. I put the early return after the timeline add, so timelines stay complete when runs are off. Tests should check that frameless counts are split per thread and core, that slots carry the bit, and that runs stay empty without keepRuns.